Every savable subsystem, the script runner among them, has its own Save and Load entry points and flips the serializer's mode itself. The slot archive therefore has to know each subsystem by name and call it in a fixed order. I want the script runner to join the other components in a single mode-driven exchange that the archive can run generically. Save files must keep their current format.

Today QScriptRunner has four entry points. Save forces save mode, writes the data-file state (QdtFName, QdtCallNum, QdtCnt) and then the call stack. Load forces load mode, clears the data-file fields so that a store without the group leaves no file selected, reads the state and the call stack, and then skips past values "@FDN" already consumed. CheckSaved also forces load mode and reads into locals. The archive is moving to one loop: it sets the store's mode once and calls Exchange on every part in turn. So Exchange has to become the single public entry, branch on GetSaveMode, and never change the mode itself. I fold Save and Load into that branch rather than keep them as wrappers, because wrappers would still each override the mode.

CheckSaved becomes const and stops setting load mode, so its callers now have to set it. That needs a look wherever it is called. It only reads into locals, so it cannot change the runner's state. The call stack keeps its own Save and Load, and I call them from the matching branch. Tests should cover a save/load round trip of the data-file state and call stack, a store missing the group leaving QdtFName empty with QdtCallNum at -1 and QdtCnt at 0, the mode staying the same across Exchange, and CheckSaved leaving the runner unchanged.